The pair table currently kills the process itself when it cannot find memory for a new IP pair, deep inside the lookup code. The wanted outcome is for the table to report that it is out of room and leave the failure decision to its callers. The failure must then be raised at the point where a record is assigned an output. Users should still get the same "not enough memory to allocate another IP pair" message. The table should also stay consistent when growth fails.

Today `grow_pair_table`, `add_pair` and `insert_after_growth` all call `out_of_pair_memory`, which is a fatal. This ties the table code to the control layer, and it makes the lookup unusable anywhere that would rather handle the failure. I want the lookup to return a sentinel, `NO_MEMORY_FOR_PAIR` (set at `UINT16_MAX`), and I want growth to return false while keeping the old index. `add_pair` will return the slot value, the number plus one, with 0 meaning that no block could be had. Only after that does the slot get written, so a failed block allocation leaves no dangling slot. I am also renaming `pair_placement`, `prepare_pair` and `place_pair` to `keyed_pair`, `key_pair` and `output_for_pair`. The new names say what each step does, since "placing" now can fail.

In this file, `choose_output` is where a placed record gets its output. So that is where I check for the sentinel and call `fatal` with the same message text; it is marked unlikely. `take_pair_key`, `held_record` and `deal_record` only change type. `classify_pair` passes the sentinel on, so its other callers probably need the same check, and I still need to look at them. A test should force growth to fail, or the `MAX_PAIRS`/`MAX_SLOTS` limits to be reached. It should then confirm the sentinel comes back, the table stays usable, and the record path exits with the unchanged message.